Saving and reloading a widget container layout alters unknown widget kinds whose names use non-Latin characters, such as "Höhe". Such kinds should come back from a load-and-save cycle byte-for-byte unchanged, so layouts made with kinds this build does not know are not corrupted.

Right now textOf turns the stored kind name into a QString with QString::fromLatin1. The writer writes kind names as UTF-8, though, so a name like "Höhe", stored as the bytes c3 b6 for the ö, is read back as two Latin-1 characters. When the unknown kind is kept and saved again, those two characters are probably encoded once more and the name grows garbled. Reading with QString::fromUtf8 matches what the writer does. It is the smallest fix and it keeps the reader and writer symmetric. Plain ASCII names such as "Container" or "Radar" decode the same either way, so existing behaviour for them stays as it is.

For the test, I add a load_data row with a container holding an item of type "H\xc3\xb6he" plus an extra field "A":1, and I expect the output to equal the input exactly. The unknown-kind debug line prints the name in the locale's encoding, which can vary between machines, so this row expects no messages rather than matching that text.